Running `corvel info` on a media segment split from its init segment (a moof/mdat file with no moov) gives little: no track IDs, handlers, codecs, durations or bit rates, because the track descriptions sit in the init segment. Users should be able to name the init segment with `--init INIT` and see the segment's tracks. `check` should gain the same option.

Today RunInfo opens only FILE and hands its parser to ReadFileInfo. ReadFileInfo finds the first top-level moov, and if there is none it returns with only the brands and the fragment count. So a bare media segment reports no tracks at all. The same SampleContext is built from the segment alone, which means fragment samples cannot be tied to a track's timescale or protection. The fix is to open the init file as a second CCorvelLib, then pass its parser to ReadFileInfo as an optional `init`. ReadFileInfo only falls back to the init's moov when FILE has none of its own, and it forwards `init` to SampleContext.

The init lib has to stay alive for as long as `lib` does, so I declare both at the same point. If OpenInit fails with status 2 I exit with 2 before touching FILE. After that, `status` carries FILE's own parse result into ExitStatus as before. The check command gets the same option, threaded through CheckFile into CheckContext, and each usage string and help test of a command that takes it must show `[--init INIT]`. Tests should pin down three cases: a segment with `--init` lists the init's tracks with durations; a file that has its own moov ignores the init; a missing init file exits 2.